Decoded record stamps, both the packed four-byte stamp and the six-byte day-month-year stamp, should give exactly the date and time the recorder's clock wrote. Today they are read as local time on the viewing machine. A reading that falls in an hour the local clocks skip is moved forward, and a repeated hour is left to the zone. The stamps also do not match the day, week and period filters, which count on the wall clock. Records can drift out of the chosen time frame or show a time the recorder never wrote.

Right now packedStamp goes through localDateTime. That function caches a LocalHour per thread. In a "plain" hour it returns the date and time with a fixed UTC offset, and otherwise it builds a Qt::LocalTime date-time, which Qt shifts when the time falls in a gap. localTimeOfDay follows the same path, so the time of day moves too. The time frame view, by contrast, already builds its bounds as wall-clock readings with a UTC spec, and TimeFrameCondition counts the end second the same way. A local stamp compared with a UTC-spec bound differs by the zone offset, and the recorder's clock has nothing to do with the viewer's zone.

I want one shared notion of a clock reading. The decoders, the view and the query should all build date-times through it. localDateTime and localTimeOfDay then go away entirely, along with the hour cache, because patching their gap handling would still tie stamps to the local zone. The unix stamps are real instants, so they stay local and keep their UtcHour cache.

The null rules must hold. An impossible date, or a time of day out of range, still gives a null date-time and never midnight, so the helper or packedStamp has to keep checking that. Any other callers of the two removed functions still need a look. The "all dates" choice becomes an explicit every-record range instead of a null pair, and a frame with only one valid bound should match nothing. Tests should pin down that a packed stamp inside a spring-forward gap keeps its written time, that invalid dates and times decode to null, and that a day frame includes both 00:00:00 and 23:59:59 readings.